In batch runs, notices that a pair produces while loading (the kind a single run prints as "zorn-cli: …" unless quiet) are lost or printed with no link to the manifest line. Also, manifest lines with a one-file pair or a 16-bit depth PNG column are refused, though a single run handles both. Batch should accept these lines and report each line's notices against that line.

Today RunPair prints each notice from LoadPair to stderr itself, gated on options.quiet. That fits the single run but not the batch. There, RunLine calls RunPair per line, possibly across threads while a progress bar is drawn, so a notice comes out with no line number and can collide with the bar. I want RunPair to take a NoticeSink and hand each notice to it. Run then prints with the same "zorn-cli: " prefix when speak is true, so single-run output stays as it is. RunLine appends notices to result.message, joined by "; ". An error still overwrites the message, so a refusal or failure reports only its own cause.

Record already clears the bar and prints a line's message on errors. It also has to print a done line's non-empty message unless batch_.defaults.quiet is set. A manifest line can now be a plain CliOptions: the pair column fills left and leaves right empty, and the PNG column goes into pair.depthPng16File. So OptionsOf and the two extra ManifestLine fields go, and ClaimOutputs and Outputs must read the moved field. A test should pin down that a done line's notice appears under its line number, that quiet suppresses it, and that a refused line shows only its error.